A saved declaration can't be opened again from the Open dialog. Its file name ("090000045-Rozaro") has no extension, and the "*.*" filter hides it, since the dialog only matches names that contain a dot. "*.*" should show every file, including names without an extension, in both the Open and Save dialogs.

ChooseOpenFile and ChooseSaveFile pass the declaration's filter string straight to QFileDialog, converted with QString::fromStdString. The declaration uses "*.*" to mean "all files". The non-native Qt dialog matches it literally, so only names containing a dot are listed. QDir::match("*.*", "090000045-Rozaro") is false, which is why a saved file disappears from the Open list. I will translate the pattern on the Qt side in one static helper that both dialogs call. That keeps the declaration untouched, and the test can reach the helper without building a dialog. The helper splits the filter on spaces, skipping empties, and replaces only an exact "*.*" token with "*". Other tokens pass through, so "*.xls *.*" becomes "*.xls *" and an empty filter stays empty.

The tests should pin down four things. "*.*" maps to "*". An empty filter gives an empty string. "*.xls" is unchanged. A mixed list keeps its order. To tie the fix to the real symptom, I'll also check with QDir::match that "*.*" rejects the saved name and the converted filter accepts it. Filters given as "Name (patterns)" would probably need a look if the declaration ever supplies them.